The round report's "我的进步" part reads the class log only under the exact name typed for the round. A pupil whose class list entry covers other logged names therefore sees only part of his progress. The report should gather his rounds under every name the class list counts as his.

Today ReportWindow takes a plain QStringList of class log paths and hands it to ProgressPart. ProgressPart builds a LogReader::Only from the round's single name and level and reads with that. It has no access to the class list, so it cannot know that several logged names belong to one pupil. The same list of paths is passed down through ChallengeRun and ChallengeWindow by const reference, and each keeps its own copy. I will pass a pointer to a ClassRecords instead, which holds both the logs and the list. I forward-declare it in the header in place of the QStringList include. Null means no class log is on, and the report still skips the progress part when the logs are empty.

I could have added a second parameter for the list alongside the paths. Bundling both keeps the signatures short and keeps the two consistent. ProgressPart keeps only a reference, so the records must outlive the report. That is probably true, since ChallengeRun holds the pointer for the run, but whoever owns ClassRecords still needs a look.

In showRound, a name the list does not know falls back to the round name alone. The reader has to match on a list of names, and a new read starts only when none has started yet or that list of names or the level changes. A test should check that rounds logged under an alias appear in the progress, and that an unlisted name still reads as before.